Opening a PPM file can exhaust memory when its header names a huge width and height but the file holds only a few bytes of pixels. The reader currently allocates the full image planes first, and each row's read buffer too, sized from the header alone, so a tiny malformed file can ask for gigabytes before anything notices the data is missing. Such a file should be refused with an "ends early" message before any large allocation. Memory use while reading should follow what the file actually contains.

Today imgReadPPM checks the header and calls imgCreate at once, so the three planes are sized straight from width and height. Then ppmReadRaster builds a vector of width * 3 bytes for one row and freads whole rows into it. Whether the file really holds that many bytes only shows up when fread comes back short, and by then the planes and the row buffer are already allocated. A header of a few bytes can therefore ask for enormous memory.

I'll add a ppmRasterFits helper. It uses fstat on fileno(fp) and, for a regular file, checks that st_size minus the ftell position is at least width * height * 3, computed in long long. If fstat fails, the file is not regular, or ftell is negative, it returns true. A pipe or terminal has no length I can trust, so there the raster read still finds the end. Both imgReadPPM callers run this check only when the size is plausible (width and height at least 1 and ppmSizeFits), and only before imgCreate. Each caller prints its own message. The declaration and its comment go in the header.

Since pipes still pass, ppmReadRaster must not size its buffer from the width either. I'll read each row in pieces of at most 4096 pixels into a fixed buffer. This keeps the same top-row-first order and still returns false on a short fread. Tests should cover three cases. A truncated regular file with a huge header must be refused before allocation. A valid image wider than 4096 pixels, or one not a multiple of it, must decode exactly as before. Piped input that ends early must still fail cleanly.